The client record function (客户档案, frm_client) is listed in the host's catalogue but has no window, so users cannot open it to keep clients, their shops, region and credit terms. It should open like the other code tables and be offered on the common toolbar, since shops and their shifts depend on that record.

Today the host's catalogue treats frm_client as a function without a window. For the admin user the common toolbar holds only 货品档案, 尺码资料, 基本颜色设置 and 店铺班次设定. For the shop user, whyNot("frm_client") returns "“客户档案”：此功能尚未提供窗口". Once a client window is registered, 客户档案 should show up on the admin toolbar. It will probably take its catalogue position, between 基本颜色设置 and 店铺班次设定, so the test should pin that exact order.

The whyNot check for a missing window still needs a subject. frm_GoodsReturnNote fits: the admin part of the test already expects openFunction on it to return nullptr, and its message reads "“商品维修管理”：此功能尚未提供窗口". Around this, the client demo data moves into its own source with more shops, so the large-demo expectation of shops and shifts changes. The client report also gains the credit type, the credit limit and the region name, to match what the record keeps. I still need to check that the shop user's rights on frm_client are what the rest of this test assumes.